File openers in the filesystem layer hand back bare descriptors that every caller must remember to close. Each early return is a chance to leak one. The download transfer needs a hand-written destructor for this. The installer check closes the file in two separate places, and the cross-device move closes its files on every failure path. We want openers whose result owns the descriptor and closes it when it goes out of scope. Functions that only use an already open file should keep taking a plain descriptor.

Today OpenForContinuing and OpenSealed return an fs::FileHandle. Failure is signalled with kNoFile. Truncate, ReserveSpace and StillSealed take that same handle type. Callers pair each open with fs::Close by hand. OpenForContinuing itself closes the descriptor when lseek fails, and MoveFile does the same when opening the target fails. The cause is that nothing owns the descriptor. Correctness depends on every path remembering to close it.

I'll have the openers return UniqueFd and report failure as an empty value. The header comment gets updated to match. Functions that only operate on an open file will take a plain int, and callers pass file.get(). That keeps ownership at the caller, and these functions stay usable on any descriptor. I'm deliberately not passing UniqueFd by reference into Truncate or ReserveSpace, because it would imply they might take or release ownership. Callers move to the new type. The transfer's file_ becomes owning, so its destructor and the explicit resets after Close go away. The installer check uses file.valid() and file.reset(). ReadValidator scopes its handle, and OpenForReading probably needs the same treatment.

One edge case needs care. In MoveFile the copy only counts as complete if closing the target succeeds. So the target can't just be dropped by the destructor: I release it and close it explicitly, checking the result. The EINTR retry loop in OpenForContinuing must still test errno after reset. Tests should check that a failed open yields an invalid value with the last error set, that a failed lseek leaves no descriptor open, and that a failed copy or close in MoveFile removes the partial target.